When a plug-in declares a side-chain channel count that does not fit its input channels, such as a negative number or more channels than it has, the input buses shown to a VST3 host should still describe only channels that really exist. Today such a count can probably make a bus announce missing channels. Hosts trust these bus descriptions when wiring audio, so they must stay consistent.

The VST3 wrapper builds its input buses from the plug-in's channel I/O and its side-chain count: a main bus, then an aux bus for the side-chain channels. I suspect the side-chain count is used as given. A count larger than the inputs, or a negative one, would then give an aux bus with channels the plug-in lacks, or a main bus whose size is the input count minus a bad number. I want the count clamped to the range from zero to the input channel count before any bus is sized, and a bus left out when it ends up with no channels.

The edge cases set the expected shapes. With "2-2 3-2" and one side-chain channel, the buses are main with 2 and aux with 1. With "2-2" and a negative count, only the main bus with 2 remains. With "1-1" and a count of 2, the single input goes to the side chain, so the only bus is aux with 1 and there is no empty main bus. The test loops over getBusCount and getBusInfo for audio inputs, writes each bus's type and channel count into a string, and compares that string for every case.